The updater tests drive the update steps directly, but nothing starts the real launcher and checks what a player goes through. We want a test that runs the built launcher headless against a local release server. It should confirm that the update popup opens by itself for a newer release, that Install and then Accept work and Accept closes the launcher, and that the next start removes the leftovers and reports an older release as not newer. The popup must also lay out steadily enough that a script can reliably hit its buttons.

The existing `Updater` fixture serves a fake release (`serve`, `publish`, `answer`, `releaseJson`, `keys`) and tests the update logic in process. The real program, with its popup and its quit path, is never run. In `drawUpdatePopup` the width limit is computed inline twice inside `SetNextWindowSizeConstraints`. A local `width` later holds the content region for the buttons. The window flags leave out `ImGuiWindowFlags_NoScrollbar`, so a scrollbar may take room and shift the buttons. A script that clicks at fixed coordinates probably needs a stable layout.

The plan is to run the actual binary with `fx::runProgram` through `/usr/bin/env`. It sets `SDL_VIDEO_DRIVER=dummy` and `SDL_RENDER_DRIVER=software`, and points `LAUNCHER_TEST_SCRIPT`, `LAUNCHER_TEST_UPDATE_ADDRESS` and `LAUNCHER_TEST_UPDATE_KEY` at the test server and key. I still need to confirm that the launcher reads those variables and understands `waitlog`, `frames`, `click`, `png` and `quit`. I copy `LAUNCHER_PROGRAM` into the app directory because the update replaces that file, and the build output must stay untouched. In the popup I hoist the limit into one `width` and rename the button-row value to `inner`, which avoids the name clash. I also add `NoScrollbar`.

The first run waits for "Update: latest release v1.8.0 (newer)", clicks Install and waits for "Update: done". It then clicks Accept and asks for a `png` afterwards. Accept sets `quitRequested`, so the screenshot must never appear. Its absence shows that Accept closed the launcher. The click points assume the 980 x 610 window. I check that the exit status is 0 through `WIFEXITED` and `WEXITSTATUS`, with -1 for any other status. I also check the "installing 1.8.0" and "must be opened again" log lines, that the program file now reads "new launcher", and that notes.txt reads "hello".

For the second start I copy the launcher back to simulate reopening it, and serve v1.7.4. The log must say "leftovers of the last update removed" and "latest release v1.7.4 (not newer)". I match those lines with a leading and a trailing newline so they are not found inside a longer line.